Reading duz6 files has three gaps. A character role whose link block names its node by full name ("MODEL") probably does not get that node when the node's record comes later in the file. When several records share one full name, connections naming it silently bind to the first, and the user is never told. Nodes that a write renamed away from a name the file reserves for its own nodes keep the suffixed name after reading. A read should resolve such links once everything is read, say in its message which names were ambiguous, and restore the reserved names.

At present `ReadCharacter` calls `ReadCharacterLink` for every single link block as soon as it reaches it. A block that names its node through "MODEL" can only be bound if that node has already been read, and records are not in any such order. So I defer these blocks. I read the block's other fields into a `KDuzCharacterLink` right away, while the block is current, and store it with the role id, the model name and a handle to the character in `mPendingLinkModels`. Because the struct holds the link by value, the header has to include `KDuzCharacterLink.h` in place of the forward declaration. `ResolveCharacterLinkModels` runs at the start of `ReadConnections`, when every record has been mapped by name. It skips a character whose handle no longer resolves. A name that finds no node leaves the link as its fields give it.

For repeated names, `MapName` already refuses a second `Add` for a taken name. I note the name in `mRepeatedNames` only when the held entry is a different object, so mapping the same object twice is not reported. The connection lookups in `ReadConnections` go through `FindConnectedObject`. It records a hit in `mAmbiguousNames`, and the binding stays with the first record. That set is a `std::set` so the message lists names in a stable order. `ReportAmbiguousNames` appends to `mMessageText` on a new line when text is already there. It names at most ten and adds "and N more" for the rest.

`GiveReservedNodeNamesBack` looks for node names that end in "_ncl1_" followed by one or more digits and whose prefix is in `duz6::kReservedNodeNames`. It collects them first, because renaming changes the names it iterates over. Each node is looked up again through its "Model::" full name, so a node that is gone or has been renamed since is left alone. It must run only after nothing looks a node up by name any more. Where it and `ReportAmbiguousNames` get called still needs placing near the end of the read. `ClearNames` must also reset the new sets and the pending links.

Tests should pin down several things. A link whose MODEL node comes after the character gets bound, and a MODEL name that finds no node still keeps the link's other fields. Duplicate names used by a connection appear in the message, and more than ten show the "more" tail. A name that is duplicated but never used in a connection is not reported. A reserved name with a digit suffix is restored, and suffixes that are empty or contain non-digits are not touched.